Each connect game's design spells out its help panel geometry and font size as loose flat fields. The window then has to reassemble them into a panel layout by hand, with the font face hardcoded there. Per-game help layout should live in the design as one complete description.

Today BrenxDesign sets helpLabelLeft/Top/Width/Height, helpOkLeft/Top and helpFontSize. ConnectWindow::layOut copies each of these into a HelpPanelLayout literal and builds rt::Font{"Tahoma", design_.helpFontSize, ...} itself. Twirno, Wendrix and Skaldo set only some fields, so they probably lean on struct defaults for textLeft, width, height and font size. I'd rather give ConnectDesign a help member of the layout type and have layOut pass design_.help straight to buildHelpPanel. Keeping the flat fields and improving the glue would leave the duplication in place, and the font face would still be fixed in the window.

Once the flat fields go, any defaults they supplied go with them. So every design has to set all text and button fields plus the full font. For the partial designs that means writing out 10/220/165 and size 8 explicitly. I should check those against the old defaults.

The panel-level values layOut passed inline (panel, label and button names, 10/10/323/322) now have to come from somewhere else. Probably that is defaults in the layout type, and that needs a look.

A test should pin down that Brenx's panel still gets its label at 14,14 sized 295×262, its OK button at 121,284, and Tahoma at 8.25.